When a toolbar-style item is squeezed smaller than its icon, the icon keeps its full size and spills past the button's edges, and in the icon-with-text-right mode it also stays pinned at a fixed leading inset. Squeezed buttons should keep their icon inside the button, with a small margin around it, and the icon should shrink only as a last resort.

Right now itemFrames places the icon at its full iconSide no matter how small itemSize is. In iconsTextRight mode the icon sits at x = kTextLeadingInset and is centred vertically with (h - iconSide) / 2. In the other modes it is centred on both axes. When w or h is smaller than iconSide, the offset goes negative and the icon overflows the button. When the width is only slightly larger than the icon, the fixed leading inset still pushes the icon off centre and off the trailing edge. I plan to clamp the side to the smaller of iconSide, w - 2 and h - 2, floored at zero, which leaves one point on each side.

In iconsTextRight mode I also take the smaller of kTextLeadingInset and the centred offset (w - side) / 2 as the icon's x. A narrow button then centres its icon instead of letting it overflow. The label's x follows from the clamped icon. The label width already clamps its available room to zero, so a vanishing title works out by itself. The icon can start to shrink before that room is gone, since h - 2 clamps it however wide the button is. Tests should cover: a size below iconSide + 2 gives a side of w - 2 or h - 2; tiny sizes give zero rather than a negative side; large sizes are unchanged; and narrow text-right items centre the icon.